The integer runtime entry points for the Fortran-style intrinsics (idim, jidim, iidim, kidim, and likewise the abs and power families) are exported under bare names. Those can collide with user programs or other libraries. They should be exported under project-prefixed names instead, with behaviour unchanged.

Right now each intrinsic is registered with MORVEX_INT_ENTRY, passing an arity, a bare name such as idim, the integer type and the implementing template (dim here). The macro probably uses that bare name as the linked symbol. Short names like idim or kidim sit in the global namespace, where a user routine or another library can easily claim them.

I'll have each call site spell out its full symbol names explicitly: a _morvex_-prefixed name plus a second _morvex_I_ name, whose exact role is still to be confirmed against the macro. I could instead paste the prefix inside the macro, but spelling names out keeps them greppable and lets every entry pick both names. That means MORVEX_INT_ENTRY must change its parameter list together with every user of it, and users of MORVEX_INT_VALUE must pass prefixed names. That covers the abs_of and power files and probably others. Whatever generates calls or symbol lists by the old names also needs a look. idim and jidim both use int32_t, so they must still get distinct symbols. A test should check that the new symbols link, that the old bare names are gone, and that the results are unchanged for each width: int16_t, int32_t and int64_t.